The sync code carries its own pipe line reader and its own thread-start helper. The JSON-lines code has a second line reader that treats long lines differently, and the Tally import has a third way to start threads. The two readers can drift apart. The sync reader also hides read errors as an ordinary end of output. Every thread-start failure ends the process, even where the import could simply be dropped. I want one shared way to read bounded lines and one to start named threads. Both should report failure and let each caller decide how to handle it.

Today this file defines a `BoundedLineReader` with an 8 KiB buffer. Its `next(line, keep_tail)` strips a trailing "\r" before the "\n". For a line longer than `kMaxSyncLineBytes` it does one of two things. With `keep_tail` it keeps the last bytes from a UTF-8 character start. Without it, it drops the rest and answers `TooLong`. A read error sets `ended_` and looks exactly like the end of the pipe. Threads start through `spawn_detached`, or through a bare `std::thread` in `start_error_reader`. Both wrap `std::system_error` in `fatal`. The JSON-lines code has a separate `LineReader` whose `next` returns a `Result` and fails on an overlong line. The import code has its own `start_thread` that is also fatal.

This is three copies of the same two ideas, each with slightly different rules. I want one reader that owns the buffer, CRLF handling, the one-byte allowance for the "\r" and the overlong policy. Callers should pick the policy by name: skip the overlong line, or keep its tail. `next` should return `Result<Got>`, so a read error is visible instead of silently becoming `End`. Thread starting should return a status or result, carry a name, and leave the decision to the caller.

This matters most for the import. There, a failed start can kill and reap the connector and release the sink rather than end the process. Here in the sync I keep the fatal outcome on purpose. A start without its supervisor, a stopped connector without its reaper, or a run without its error reader would leave state that nothing ever ends. So I wrap the shared detached start in a small `start_or_end(name, body)` that calls `fatal` on the error. `start_error_reader` needs a joinable handle, so it takes the shared `Thread` type from `start_thread` and fails the same way. The threads get the names "sync supervisor", "sync reaper" and "sync errors". The reaper was "connector reaper" before, and the new name lines up with the others.

Read errors need care at each call site. In `record_output` with skipping, an error ends the loop just as `End` does. `TooLong` still records the short `kLongLineText` event and continues, so the new reader has to resume after an overlong line rather than stop. In `read_sync_stderr` with tails kept, only `Line`, `End` or an error can come back, and both of the latter end the loop. The reader must still read to the very end. Closing early would make the connector die by SIGPIPE, and its own exit code should decide the outcome instead. Invalid UTF-8 still becomes `kNotTextErrorLineText`.

Beyond this file, the JSON-lines `LineReader` and its pipe tests move out. The import swaps its `compact` helper for a shared `compact_json`. The import also stops joining its stderr thread, because the packaged task's future already carries the result. The header includes here shrink: `<array>`, `<cstring>` and `<system_error>` are no longer needed.

The moved tests should pin down the same table as before against a real pipe:
- split CRLF
- a lone "\r" kept inside a line
- a final line without a feed
- empty lines
- a line longer than the buffer
- NUL bytes

New cases should cover both policies. Skipping should answer `TooLong` for an overlong line and then go on to deliver the following lines. Keeping the tail should return at most the limit, starting on a character boundary even when the cut falls inside a multibyte character. A line exactly at the limit followed by "\r\n" must still count as a line. For threads, a test should check that a start failure comes back as an error and not as a termination.